CDbl mishandles some plain digit strings: leading zeros such as "0075" and long integers of fifteen or sixteen digits do not come back as the exact value. They should give 75 and the exact large integers, so that conversions of long IDs and padded numbers are correct.

CDbl already accepts the locale form, where the comma is the decimal mark and the point groups thousands, and it handles signs, surrounding spaces and a bare leading comma. Plain digit runs with leading zeros, and integers long enough to approach double's exact range, are not yet pinned down, and I suspect the digit accumulation is where they break. Possible causes are leading zeros being taken as a separator or prefix, or digits building up in a way that loses precision or overflows an integer type before the double is formed. I need to read the parsing loop to confirm which.

I would build the value so that any integer below 2^53 comes out exact, rather than adding special cases for zeros or length. Leading zeros should simply add nothing. IsNumeric probably shares this parsing, so it must keep rejecting "1,2,3" and "12kg". The tests should check "0075" as 75, a 15-digit integer and a 16-digit integer, each against its exact double value.